The monthly closing printout has two problems. The print job goes into the queue with no name of its own, so a treasurer cannot tell it apart from other jobs. It should be called, for example, "Fechamento 03/2026". Large amounts also do not fit. A column sum or a closing box value of eleven to thirteen characters can spill over the printed form or get cut off. Every amount should print whole: right-aligned in its twelve-character column, growing to the left when wider, and inside its box on the form, including the carried-forward line.

The closing report lays amounts out in fixed twelve-character fields at fixed positions on the pre-printed form. For ordinary values that works. The `mesVazio` case prints "0,00" padded to twelve characters at x 144.00, and that stays the reference. The trouble starts when a value is longer than its field. A sum of eleven offerings of 999.999,99 plus one of 247,00 comes to 11.000.246,89, which is thirteen characters. If the report keeps the usual starting x, that sum runs one character past the right edge of its column. The boxes on the second page probably have the same problem with values like 12.800.000,00 or -364.089,07.

I want right alignment kept as the rule rather than truncation or a smaller font. When the text is wider than the field, the starting x moves left by one character width per extra character, so the text still ends where the column ends. With 2.54 mm per character, a thirteen-character sum lands at 141.46 instead of 144.00. `somaLarga` pins exactly that at both y 220.00 and y 250.00, while the zero at y 244.00 stays at 144.00. Cutting digits would print a wrong amount. Shrinking the font would break the fixed-pitch layout the positions assume.

Coordinates in the recorder prove alignment only against my own numbers, not against the form. So `valoresNasCaixas` renders to a real PDF through `QtPrinterBackend::forPdf` and reads it back with `Valores_Na_Folha`, checking each value against the boxes of `impresso.png`. It must report no `falhas`. It must also find the expected values on the right pages: the page-1 footer of 28 offerings, and on page 2 the carried-forward line, the footer and the closing boxes.

The data is chosen so that 30 offerings of 400.000,00 spill onto a second page, with days wrapped modulo 28. An expense and a church line add the remaining box values, and a negative previous balance gives a signed eleven-character value. That covers eleven, twelve and thirteen characters in one run. The departments report gets the same kind of check in its own test, with running totals and a balance of eleven and twelve characters. Whatever helper places right-aligned amounts should be shared, so both reports get the fix. I still need to look at how each report currently computes its positions.

For the job name, the print layer now passes a document name from `PrintSession` into `begin`, and the recorder stores it as the text of the Begin item. The closing report has to open its session with "Fechamento MM/YYYY" for the month being closed. The departments report uses "Fechamento JOVENS 03/2026", with the department name. `mesVazio` only needs one more comparison on the first recorded item, which also catches a session opened without a name.

Edge cases to keep in mind are negative values, whose minus sign counts as a character, and values that are exactly twelve characters, which must not move. The PDF readback is the stronger check. The recorder assertions fix the exact arithmetic of the left shift, so a later change to the character width or the column origin shows up immediately.